Saving output files is unreliable in several ways. Writing through a symbolic link turns the link into a plain file. Names near the system's 255-byte limit cannot be written at all. A file with several hard-link names, or one the user may not write, is overwritten anyway, or half-written. A replaced file loses its owner, group and mode. Reading a named pipe hangs. A killed process leaves temporary files behind. Two appends to the same page file at once can lose a page. Each save should leave the old file or the whole new one, and nothing else.

Today StagedFile writes a regular or new file to a temporary named after the output with a six-character suffix (the existing test expects "/proc/version.XXXXXX"), then renames it over the output's name. Devices, pipes, standard output and files with several names are kept in memory and written in place at Commit. Reading opens whatever the name points to. Appending to a page file reads it, adds the page and writes the whole file with WriteFileBytes, with no lock between the read and the write.

Most of the reported problems follow from that design. Renaming onto a link's name replaces the link with a regular file. The suffix adds seven bytes, so a 249-byte name already yields a temporary name over the limit. A temporary created by the writing process gets that process's owner and the umask's mode, so a file replaced by root changes hands. A SIGTERM between staging and Commit leaves the temporary in the folder. Two concurrent appends each read the old file, and the second rename wins. Opening a FIFO for reading blocks until a writer appears.

My plan is to resolve links first and stage a short ".fdl" temporary in the folder of the final target. Rename then replaces the file the link leads to, and the link stays a link, including dangling links, whose named file is created. The temporary gets synced and given the original's owner, group and mode before the rename. Writing through the link in place would keep the link too, but it would lose the whole-or-old property that the failing-write-under-RLIMIT_FSIZE test needs. For hard links I considered keeping the in-place path. It cannot be atomic, and a rename would split the names, so I refuse the write with a message that states the count of names. Read-only files also get refused with "Permission denied", matching the shell, even though a rename in a writable folder would quietly succeed. Root can write anyway, so that case is skipped when running as root.

On signals, SIGINT, SIGTERM and SIGHUP should remove any live temporary, and any empty file made only to hold a lock, before the process dies with the same signal. SIGXFSZ is ignored from the first write on, so a size limit becomes the error "File too large" and not a silent death. Inputs are checked with stat after opening: pipes, character devices and sockets are refused by name, and directories fail with the system's "Is a directory". Appends take an exclusive flock on the target from the read through the Commit. A file created only to be locked is removed if nothing is committed.

The header also gains a way to open an input with the same refusals, and a same-file check through links so that callers can stop one output overwriting another. Page-file appending moves to a staged, locked form. Callers of the old append probably need a look for where the same-file check belongs.

The tests should pin down several things. Every kind of link is written through and stays a link. A partial failure through a link keeps the target whole, and no ".fdl" leftovers appear in any of these cases. Hard-linked and read-only files are refused by WriteFileBytes, by Stage and by the lock. Owner, group and mode survive when running as root. Names of 249, 250, 254 and 255 bytes can be written and rewritten. A FIFO, /dev/null and a directory are refused as inputs. A forked child killed by each of the three signals leaves neither the temporary nor the lock file. The same-file check works through symbolic and hard links. A second lock waits until the first is released, and the created empty file then goes. The /proc/version expectation changes to the new temporary name.